The two process-listing tests that run against a private Xvfb display each repeat the same long setup: finding and starting Xvfb, connecting to it, copying and launching sleep-based child programs, syncing, and scanning with the display set. The copies have already drifted. Only the second test clears WAYLAND_DISPLAY, so the first one's result can depend on whether the developer runs it inside a Wayland session. I want that setup shared so both tests scan under the same environment, read as just their window arrangement and expectations, and so further display-based tests are cheap to add.

Each test finds Xvfb on the PATH and skips if it is missing. It then starts a PrivateXServer, makes a TempFolder, copies sleep under chosen names, spawns Child objects, and waits for their images. After that it opens an xcb connection, creates windows, syncs, scans inside a scope that sets DISPLAY, disconnects, and asserts. The only real difference between the two is which windows they create and what they expect. A side difference is an inconsistency rather than intent: the window-manager test leaves WAYLAND_DISPLAY untouched, while the no-window-manager test unsets it. If the scanner prefers a Wayland path when that variable is set, the first test probably isn't exercising what it claims in some environments.

I'll move the common part into a gtest fixture. SetUp does the Xvfb lookup and skip, emplaces the server into a std::optional (it can't be built before the skip check), asserts that the display is non-empty, connects, asserts that the connection has no error, and takes the first screen. TearDown disconnects only when the connection is non-null, because a skip or a failed assert can leave it unset. I'm putting the disconnect in TearDown rather than before the assertions. That means the connection, and the windows it owns, now outlive the expectations, which is harmless.

Starting children gets a helper that copies sleep under the given name and launches it with a 30 argument. It waits for the image and returns the path as a string plus the pid as uint32_t, so callers can use structured bindings and pass the pid straight to createWindow without casting. Children go into a vector of unique_ptr<Child>. Child owns a process and is probably not meant to be moved or copied, and vector growth would otherwise relocate it. Member order matters for cleanup: server_, then temp_, then children_, so destruction kills the children first, then removes the temp folder, then stops the server.

Scanning gets a second helper. It syncs the connection first, so the server has applied every property change. It then sets DISPLAY to the private server, unsets WAYLAND_DISPLAY, and runs one ProcessScanner with true and then false. I'm returning both results together instead of taking a flag. The first test needs both, and the second simply ignores the second half. That costs one extra scan but keeps a single code path, so the environment can't drift again. I scan with windows into a local first so the order of the two calls is fixed, rather than leaving it to brace-initialization subtleties.

The fixture also holds self, the resolved /proc/self/exe path, which both tests compare against. Assertions now compare against plain strings, so the .string() calls on fs::path go away. I need to include <memory> for unique_ptr. The ScopedVariable, copyOfSleep, waitForImage, createWindow, internAtom, and sync helpers are reused unchanged. The suite name changes from LinuxProcessSource to the fixture's name, which anyone filtering tests by name should know.

The tests should still pin down the same behaviour. With a window manager, this process is flagged because its main window is listed. A process whose only listed window is transient-for someone else's is present but not flagged. A process with an unlisted window is present but not flagged. Scanning without windows does not flag this process. With no window manager, a mapped top-level window flags its owner, while an unmapped window or an override-redirect one does not. Now that WAYLAND_DISPLAY is cleared for both tests, the first one should behave identically inside and outside a Wayland session.